The benchmark that starts a WebDAV Apache server picks a free port first and hands that number to the server afterwards. Another process can take the port in between, so the run sometimes fails to start or talks to the wrong server. The server's port should be settled reliably and without this race.

At present the benchmark calls freePort(), passes std::to_string(storePort) to dav-apache.sh as an argument, and gives the same number to ServerProcess so it can wait on it. It then reuses storePort for LineRelay and for the URL. Between freePort() releasing its probe socket and Apache binding, another test or process can grab that port. The same pattern appears in other tests with the squid proxy, the photo store, and the TLS Apache test, and all of them are moving to the same fix.

ServerProcess can now choose the port itself when asked with PortFrom::Chosen. It replaces a "{port}" placeholder in the arguments and checks that its own process group is the one listening. So I drop storePort, pass "{port}", and read store.port() once ready() succeeds. LineRelay and the URL must use that value and must only be built after the readiness check. Any regression test for this belongs with ServerProcess. It should check that port() matches the socket the script actually listens on.